When text that contains zero characters is pasted into the body of the test-mail window, or into the message of the client mail dialog, those characters stay in the editor and go out in the sent mail as "=00". The editor should keep only the characters of a paste that can actually be sent and drop the zero characters. Pasting from an empty clipboard should leave the text unchanged, even when all of the text is selected. Without this, a stray control character copied from another program quietly corrupts a mail sent to a client.

Today both mail windows build their text areas as a plain QTextEdit. The test-mail window builds its BodyEditor that way, and the client mail dialog builds its MessageEditor the same way. A plain QTextEdit takes whatever the clipboard holds. A QChar(0) in the pasted text lands in the document, and the mail encoder later writes it out quoted-printable as "=00". Turning off rich text does not help, because this is plain text with a control character in it.

I would rather not scrub the text at send time. Scrubbing there leaves the window showing something different from what is sent, and every sender would have to repeat the same step. Filtering at entry time keeps what the user sees equal to what goes out. I plan to switch both editors to a guarded text edit from foundation/ui/entry_guard.h, Lib::GuardedTextEdit, which should already cover this. I still need to check how it handles insertFromMimeData. An empty clipboard needs care, because replacing a full selection with nothing would wipe the body, so a paste that carries nothing usable must leave the document and the selection as they are.

The test for the test-mail window needs real pastes. It sets the clipboard and presses Ctrl+V on the focused body with the cursor at the end. It pastes "zwei\0te Zeile\0" and expects "This is a test message\nzweite Zeile". It then selects all, pastes an empty QMimeData and expects the same text. Finally it sends through the SMTP test server and checks that the body reads "This is a test message\r\nzweite Zeile\r\n" and contains neither "=00" nor a raw zero byte. The client dialog gets a matching test that uses its umlaut string.